Loading a large map is slower than it needs to be. The loader checks every attribute value of every object to catch any number that cannot be read. Yet most values are names or short whole numbers, which can never fail, and the scan that compacts the text already passes over each value. Tags whose values are all of that kind should skip the per-value check. Nothing else about loading should change, including which values fail a load.

Today clsGalaxyObject::ReadElement walks every attribute with ForEachAttr and calls CheckValue on each value. CheckValue does its own test for names and one-to-nine-digit numbers before falling back to ReadAttributeValue. That is still a walk and a lookup per attribute, even though the compactor has already read each value once while removing plain start tags. I want the compactor to record a per-tag flag while it is scanning the value, alongside `at` and `taken`, and I want LeftAt to return that flag. ReadElement then skips the walk when the flag is set. I am moving the test into a shared IsShortValue so CheckValue and the scan agree. The inline scan mirrors it: a first letter or '_' (but not ':', which kNameStart allows), or an optional '-' followed only by digits, with one to nine of them. A kNotDigit byte class makes this a single OR per byte. An empty value has to count as not short.

The test should pin the rule exactly. "-", "+1", " 1", "1.5", "0x10", "1e3" and "1234567890" must not count, and "123456789" and its negative must. It should also show LeftAt reporting true for a tag with short values and false for one holding "99999999999".